A single expression with thousands of anonymous functions takes seconds to build, far more than other operands cost, and it is accepted up to the script-wide function limit. Such scripts should be refused with a clear length error. The flat-form test should exercise that cap instead of the function limit.

Right now the length checker counts a lambda only against the build's function total. So the "Lambdas" flat form, one sum of `Id(function() { return 1; })` terms, runs at `kMaxScriptFunctions - 16`, which is far too slow for one expression. Lambdas need their own per-expression count with a lower cap, `kMaxExpressionLambdas`. It should reset and save exactly the way `mOperators` does, at `;`, at a new declarator, and across braces opened inside an expression. In the flat form I size the entry at that cap and halve its other figure from 16000 to 8000. The lambda still counts toward the function total as well. The growth and long-code tests check the time curve and the refusal message.

The "Cases" form also needs a look. It puts `break;` after each of `kMaxSwitchCases - 1` labels. The header says breaks fall under a separate per-function limit sized around a 2,000-case state machine, so that many breaks probably trips that limit rather than testing case labels. I drop the breaks and let the cases fall through, so only the case-label count is exercised.